Disposition's tests are split into two small TEST cases, one for the word forms and one for the channel form. Other mail value types are also trimming and merging their tests. Fold the two Disposition cases into a single test that checks the same behaviour, so the suite stays compact and easy to read.

Today Disposition has two tests. WordsAreExactBothWays checks that the default is Inline. It checks that "attachment" and "inline" map exactly to their types and back. It checks that parsing refuses near-misses such as "Inline", " inline" and "attachments" with the empty-string message, leaving the target alone. CrossesChannelsAsOneShortKeepingOtherNumbers checks the channel bytes: {0, 1} for the default and {0, 0} for Attachment. It also round-trips an out-of-range type, -2, and keeps it as a number that has no word. Both cases work on the same small value, so splitting them adds a second fixture with no gain.

I plan to merge them into one test named for both facts, WordsAreExactBothWaysAndAnyNumberCrossesChannelsAsOneShort. A short comment will mark where the channel part starts. The assertions stay as they are, so the test still pins down exact words, refusal of case and whitespace variants, the one-short byte form, and that unknown numbers survive a round trip without gaining a word. Nothing outside the tests needs to change.